Web pages shown in the game dialog's browser cannot use the Fullscreen API. When a page asks to show an element in full screen, the dialog's window should follow it into full screen and back. When the user restores the window, the page should leave full screen too. Pages of other web views should still be refused full screen.

Right now DHtmlDialog only handles navigation, external dispatch and web process loss. Its OnControlNotify switch ends with kWebProcessGone and otherwise returns. So a page's full screen request has nowhere to go, and the dialog cannot opt in. The engine left alone would take over the whole top-level window by itself. I want the backend to refuse full screen by default, let the owner allow it per view, and report entering and leaving as messages. The owner then resizes its own window, the way CTzGameDlg already does in ToggleFullScreen.

In the dialog, AllowPageFullScreen and LeavePageFullScreen forward to the backend for the dialog's own browser_. Both check IsWindow first, the same way Navigate does. OnControlNotify maps the kPageEnterFullScreen and kPageLeaveFullScreen message kinds to a virtual OnPageFullScreen(control_id, entered). The game dialog allows full screen in OnInitDialog and toggles only when the state differs, so an echoed leave does not toggle twice. Tests on the headless backend should check three things. A request is refused until allowed. A repeated request posts nothing new. LeavePageFullScreen produces exactly one leave message, and none when the page is not in full screen.